On printed reports, long meal names and category names get cut off. A recipe's meal name or category that is wider than its box loses its end, and on the shopping list a long ingredient description or ingredient type is truncated at the column edge. Printed recipes and lists are meant to be read away from the screen, so a lost word can't be checked anywhere. Long text should continue onto further lines within its own column. The row or header should grow to fit, and whatever sits below should move down instead of overlapping. No word should be lost or replaced by an ellipsis.

Today the shopping list's detail band has a fixed height of 4.8. It draws the description with c.text at 14.8 in a width of 34.9 and the type at 51.6 in a width of 23.5, each on one line. The recipe band draws the meal name with c.text at 33.1 in a width of 83.6 and the category at 141.8 in a width of 42. Both are single lines at 1.3, with the rule at 6.6 and the method block starting at 8.2. c.text fits text into one fixed box, so anything longer is clipped, and probably elided. Nothing in either band makes room for a second line.

The method text already solves this. It uses report::wrappedLines with lineHeight, drawing each line with c.line, so I will reuse that for the name and type instead of shrinking the font or eliding more gracefully. On the shopping list, I wrap both fields at their existing widths and take the larger line count, at least one. The band height becomes the larger of 4.8 and 0.4 plus that count times the step. The count column and the tick box stay as they are. On the recipe, the extra lines (count minus one, times lineStep) become a "grown" offset. The rule, the "Recipe" label, the method lines and the picture all shift down by it, and the band height adds it.

The offset must also come off the first-page room before computing how many method lines fit. Otherwise, the method lines kept on the first page would overflow it. I also need to confirm that wrappedLines breaks a single unbroken word wider than the column rather than leaving it whole and overrunning. A long run of letters with no spaces is exactly the case that could still escape.

The test should print through the real paths and read the PDF back with pdftotext, stripping whitespace, since wrapping inserts line breaks. It should cover a spaced name and one long unbroken word, each printed as a recipe; the name, with its apostrophe doubled for SQL, must appear whole. For the shopping list, the two columns interleave in extracted text, so the test checks that every word of both fields appears and that no ellipsis character appears.